The file read takes its layout from the global slip-kind state whenever it happens to look. That state could change while a read runs, so one read might not follow one layout. Every caller also has to set the window's read-file list by hand before reading, which repeats the list the read is already given. The read should follow the layout in force when it starts, fixed once for the whole read. The file list should be handed over only once. This scenario driver must keep working after that change.

In this driver, windowRead calls dataimport::Fnc_ReadDataAndBuffSet with the form, the files, two false flags, a WindowReport and KeptSlips. The read looks up its layout on its own. Before each of its two reads, run also assigns form.ReadFileNameList = files, copying a list the call already receives. dataOf builds a dataimport::ReadLayout from dataimport::layoutInForce(slipmodel::state().NowDenpyouKind). It finds the slip-number column with slipmodel::slipNumberItemOf(layout.kind), which is a lookup outside the layout.

Once the read takes its layout from the caller, the driver must build that layout itself. I call layoutInForce(slipmodel::state().NowDenpyouKind) inside windowRead, right before each read, the same way the read command now builds it once as it starts. I could build it once in run and pass it down. But the second read may follow different state, so building it inside windowRead for each read keeps each read tied to the state at that moment. The assignments to ReadFileNameList go away, since the read commands no longer set that list either. Whether the form still has that member at all needs a look.

The layout type now lives in datafiles, and the slip-number item comes from layout.slipNumberItem(). So dataOf uses datafiles::ReadLayout and datafiles::csvColumnOfItem(layout, layout.slipNumberItem()). The includes follow the headers to their new homes: dataimport/layout_in_force.h and slipmodel/tables/std_layouts.h. One edge case is that dataOf and windowRead each build a layout from NowDenpyouKind. The written CSV only matches the read if the kind does not change between writing and reading. In run, writeFile comes straight before windowRead, so that should hold.

The scenarios should still report "read 1" and "read 2" as before. layout.slipNumberItem() should give the same CSV key column that slipNumberItemOf(layout.kind) gave, so the style-0 CSV still keys on the right field. The read-file labels should still name the files even though the driver no longer fills ReadFileNameList.